When the sequencer's timing thread runs with real-time scheduling, the thread that posts notifications to the UI is still an ordinary thread. Under load it can be starved by other processes, so notifications arrive late. The poster should also get real-time treatment and minimal timer slack, but it must never be able to delay MIDI output.

Today MakeTimingThread sets the calling thread's timer slack to 1 and asks for SCHED_FIFO at the fixed kRealTimePriority. It returns whether the scheduler granted that. Only ThreadMain calls it, and uses the result to choose between kRealTimeSpinUs and kSpinUs. PosterMain runs at default scheduling, so any busy normal-priority work on the system can push notices back well after their due time. I want the poster to run under SCHED_FIFO as well. Putting it at the same priority as the timing thread would be wrong, though. If it blocks on Qt's lock or takes a while posting a batch, it could compete with the MIDI thread.

I'll make the priority a parameter of MakeTimingThread, keep the timing thread at kRealTimePriority, and have PosterMain call it with kRealTimePriority - 1 as its first action. Strict FIFO ordering then means the timing thread always preempts the poster, so only notifications ever wait. The poster ignores the return value. If the request is refused, it just stays an ordinary thread and still gets the reduced timer slack, which is harmless. I should check for any other callers of MakeTimingThread, since they need the new argument. Testing real-time grants is environment-dependent. A test could at most check that, when privileges allow, the poster's scheduling priority is exactly one below the timing thread's and the policy is SCHED_FIFO.